The migrate command checks each copied table by comparing its row count and number-column sums between source and target. It asks the database engine for those sums, and an engine adds floating values in the order it reads them (a server may add them in parallel parts). So the same rows read in a different order can come out a satang apart once rounded, and a correct copy gets reported as different. The check should give identical totals for identical rows in any order, on either engine, and a test should prove this without needing the test server.

Today copyTable builds a fingerprint for the source and the target. A helper in the anonymous namespace runs one query, SELECT count(*), sum(col)… over the Float, SmallInt and Integer columns that both sides hold. It then rounds each value to two places and joins them with spaces. The rounding happens after the engine has summed the doubles. That is the problem: floating addition is not associative. Three lines such as 1.269, 0.03 and 0.316 total 1.615 in one order and just under it in the other, so rounding gives 1.62 against 1.61. The source is one engine and the target probably another, a server that sums in its own order, so a faithful copy can fail its check.

Rounding harder or comparing with a tolerance would only move the edge around. Instead I read the rows myself and take each value to whole satang with llround(v*100) before adding. Integer addition gives the same total in any order. I sum into quint64 so that overflow wraps and is still order-independent. I print the result as signed, with the sign and the two decimal places written out by hand, and the row count comes first. The query selects a leading constant 1 so it stays valid when a table has no number columns. I set it forward-only, since the whole table is streamed. A read error after iterating has to be caught as well as an exec failure. The cost is reading every row rather than one aggregate row. That is acceptable for a check that already copies every row.

I am making this a public function, NumberTotals, declared in the header with the reason written down. That way the test can call it, and the header now needs data/schema.h for TableDef. copyTable calls it on both sides exactly where it called the old helper.

The test builds two local databases, so its init must not skip it when there is no test server. It inserts those three lines into service1 in both orders. It pins that the engine's own rounded sums really are 1.62 and 1.61, which is the trap. Then it checks that the two NumberTotals texts are equal, begin with a row count of 3, and contain 1.62.